The settings store test only checks fragments of the file it writes. It searches for a few expected lines and ignores everything else: which items are present, the order they appear in, any header, and how paths with backslashes and quotes are escaped. A wrong type, a stray entry or a change in ordering would all pass unnoticed. I want the test to compare the whole written file against a committed reference file, byte for byte, the way the gamma file tests do. That would make the on-disk format a fixed contract that a reviewer can read directly.

ValuesRoundTripUnderTheirNames currently sets Com Port No, Control Mode and Command Log File Path through SetValue and SetText. It reads back two of them through Stored, then runs three find() calls on home.ReadFile(). Those checks confirm the dword hex form, negative values written as two's complement, and quote escaping. They say nothing about the rest of the file. They also read the file while the RegistrySettings object is still alive, so whatever it writes on a normal end is never checked.

I'll scope the settings object in a block so its destructor runs first, then compare home.ReadFile() against ReadText(TestDataPath("settings-store.reg")). The gamma tests are moving to the same helpers. I'll make the case richer so the reference file covers more. The default check for a missing Baudrate moves to the start, before anything is written. WriteLinkSettings writes a group of items in one call. I also set a Unix-style camera path and a Windows path that has both backslashes and embedded quotes, so both escapes are pinned. The reference file has to list every item under its name and type, in first-written order, and include the 1 in item 0 left by the normal end. I'll state that in a comment. I'm adding an exact comparison rather than more find() calls, because only an exact match catches additions, reordering and CRLF slips.

The reference file has to be committed alongside the other test data, and the TestData support header has to be included. I still need to check that a settings-store.reg file with exactly that content gets written. It must use CRLF line endings and be stored byte-exact, so git's line-ending conversion doesn't alter it. The Stored checks for ComPortNo (15, set through the link settings) and Control Mode (-2) stay inside the block as read-back checks.